The check that compares each person's stored codice fiscale with the one derived from surname, name, sex, birth date and municipality lives only inside VerificaCodiciFiscali. Other checks, probably the new verification offered before a filing is written, need the same rule and the same set of persons. They should give exactly the same verdict, including for people without a birth date, and the rule should not be copied.

Today VerificaCodiciFiscali steps through the rows of kPersonsQuery, which sits in the file's anonymous namespace. For each row it parses the birth date from the first ten characters of the stored text and decides the mismatch inline. The person is listed when the date is not valid, or when CalcolaCodiceFiscale over DataPerCodiceFiscale(born) gives something other than the stored code. Neither the rule nor the query can be reached from outside the file, so a second caller would have to write both again. Two copies could then drift, for example in how a missing birth date is treated.

I will move the comparison into a free function that takes the five inputs and the stored code. The existing loop will call it, and the comment about the missing date goes with it. I will also add an accessor that returns kPersonsQuery, so the constant can stay internal. Both need declarations in the header. Date parsing stays with the caller, because the function takes a QDate. A test should pin down three things: an invalid date always counts as differing, a correctly derived code does not, and VerificaCodiciFiscali still lists the same persons as before.